The same ASCII whitespace-trimming helper is copied privately into several source files, and the Unicode-aware trim sits in the connection-import header even though unrelated modules use it. Trimming should live in one shared place, and every caller should keep its current behaviour.

This file parses the semicolon-separated jump host list in ConvertJumpHostsFromString. It trims each piece with a private TrimSpace in an anonymous namespace. That helper strips " \t\r\n\v\f" from both ends and returns an empty view when nothing else is left. The command history code and the semver parser carry near-identical copies. There is also a separate TrimSpace in app, declared in connection_import.h and documented as stripping Unicode white space such as NBSP and U+3000. Modules like the SSH config parser and the update client reach into app just to use it.

I'm moving both flavours into a shared utils text header, one Unicode and one ASCII-only. I'm not folding everything onto the Unicode one. Jump host ids go through ParseDecimal, and widening the trim would quietly change which inputs are accepted. So this file switches to the ASCII variant, which keeps behaviour identical here. The other private copies get the same treatment.

The callers of the old app TrimSpace need the new include and a qualified name. I still need to check that any remaining callers of the old declaration are updated. Tests should pin down that:
- each of the six ASCII characters is trimmed;
- an all-blank or empty piece yields empty;
- the ASCII variant leaves NBSP in place.